Converting a menu page can rewrite text inside its script elements, and today nothing checks whether the edited scripts still parse. A page can be saved with broken JavaScript, and the menu then fails in the browser with no warning from the converter. The converter should notice when its edits would leave a changed script unparseable. It should then decline the page with a clear reason and leave the file untouched, so that converting never makes a working page worse.

ConvertMenuPage asks ConvertMenuText for edits only when the caller passed a PageChanges, then hands the converted text straight to the page file. Nothing knows where the script elements are. I will always collect the edits, into a local EditList when the caller gave none. The new script check in script_gate then uses them to find the script elements they touch, and it compares the old and new text. If a changed script no longer parses, the page is closed, DeclineReason::ScriptWouldBreak is reported, and the result is InvalidCode. To map edits to scripts I need the script elements, so this file gets FindScriptElements. It returns each element's open offset and its body start and end.

It reuses FindTag, which is probably case-insensitive, and it skips lookalikes such as "<scripts" by requiring white space, '/' or '>' after the name. The opening tag ends at the first '>' outside a quoted attribute value. A quote only counts as opening a value when it follows '=', including '=' followed by white space, so a stray apostrophe elsewhere in the tag does not swallow the rest of the page. An unclosed body runs to the end of the text. An opening tag that never ends stops the scan. Tests should pin down "<scripts>", a '>' inside a quoted src, "= 'value'" with spaces, a missing "</script", an unterminated tag, and several elements in a row.